Compiling a program that imports one library under two aliases, level after level, gets slow. The linker produces one module instance per import route, so the list of linked modules can grow large. Each time the checker or the lowering resolves a callee, finds a unit by qualified name, or asks for the prelude's names, it scans that whole list for the right alias. Work per module therefore grows with the total number of modules. Lookups should stay cheap however many instances are linked, and every answer should stay exactly the same, including which module wins when two share an alias.

Today `module_with_alias` walks the `std::vector<LinkedModule>` from the start and returns the first module whose alias matches. Three functions depend on it. `prelude_public_names` looks up "std". `find_unit` splits a qualified name at its last dot and looks up the part before it. `resolve_callee` looks up the prelude for bare names and the module's local alias mapping for qualified ones. Each call is therefore linear in the number of linked modules. The checker probably makes these calls once per call site, and the lowering probably does the same, so the whole compile becomes roughly quadratic when a diamond of imports multiplies the instances.

My fix is a small index built once per compile. It maps each alias to the position of its first module in the vector. The "first wins" rule is part of the contract: the header comment on `find_unit` says it uses the first module of that alias. Building the index with `try_emplace` in vector order keeps that rule without extra logic. The keys can be `string_view`s into the modules' own alias strings, which avoids copying them. The catch is that the vector must outlive the index and must not reallocate, so the header comment has to say so. I store a pointer to the vector rather than copying it, and I expose `modules()` so callers that need the full list can still get it.

I could have replaced the vector parameters outright, but existing callers and tests pass plain vectors, some of them built inline. So I keep the vector overloads. The three bodies move into templates over the container type in an anonymous namespace. An overload `module_with_alias(const ModuleIndex&, …)` forwards to `with_alias`, so the same body serves both containers and the two paths cannot drift apart. Each public function becomes a one-line forwarder in two flavours. The templates need fresh internal names, since a template in the anonymous namespace named like the public function would make overload resolution ambiguous or recursive.

Elsewhere, the `Checker` should hold a `const ModuleIndex&` instead of the vector. Whoever constructs it must build the index once per compile and pass it in. The lowering probably needs the same treatment, and that still needs a look. The header needs `<unordered_map>` for the map; `string_view` hashing is standard, so no custom hasher is needed.

Tests should show that every `resolve_callee` case in the existing table gives the same answer through the index as through the list. `prelude_public_names` and `find_unit` should also agree, and `find_unit` should return the same pointer, not just an equal unit. The duplicate-alias case needs pinning down too. With two modules aliased "std", the first must answer through the index: `std._x` resolves as private to the user's own std, and the prelude names come out empty because that first std has no public units.